Several components read the global configuration directly while they run: the watcher's worker pool, the datapath directory setup, the meta operations and the dirty-detect client. That hidden coupling makes them hard to test and configure separately. Each should take its values explicitly, with main building them from the configuration once.

Right now this peer test program (it starts fakes and a peer server) sizes the watcher's pool by assigning conf::CurrentConfig.Workerpool = {1, 10}. It also keeps a static watch::WatchErrors object alive for the detached thread that calls WatchPath. Once WatchPath takes a settings value and no longer reads the global, that assignment does nothing. So the program has to build a watch::WatchSettings itself, with worker_count 1 and queue_length 10, and copy it into the thread's lambda. Copying by value matters because the thread is detached and outlives the scope. WatchPath probably returns something now, so I discard it explicitly with (void). With that done, the config include is no longer needed here.

The same pattern applies elsewhere. Other components drop their reads of the global too: ListMeta and checkDirAndCreate get datapath settings, the dirty-detect client gets its endpoint, and MetaOps gets plain option values that main installs before any thread uses DefaultMetaOps. Settings should pass the configuration's values through unchanged, even unusable pool sizes, since the pool corrects those itself. A test should check exactly that mapping, for example that {0, -3} comes through as 0 and -3.